Small text and number helpers are copied across the codebase: ASCII lowercasing, case-insensitive comparison, percent-decoding and 32-bit saturation each have their own private version. I want one shared set used everywhere, so fixes land once and the copies stop drifting apart.

In this file `sat32` clamps an `int64_t` into the `int32_t` range by hand, using `std::clamp` with `numeric_limits` bounds and then casting. Other files carry their own copies of similar helpers: hand-written `iequal` loops, ASCII lowercasing done with `c + 32`, and a local `percent_decode`. The shared `platform/text.h` header is meant to own these, and it probably offers `saturate_cast`. So I keep `sat32` as a thin wrapper, so its callers stay as they are, and have it call `platform::saturate_cast<std::int32_t>` after including the header. Inlining `saturate_cast` at every call site would touch far more code for no gain.

The shared helper has to behave exactly like the old clamp. Values past `INT32_MAX` or below `INT32_MIN` must pin to those limits, and values in range must pass through unchanged. A test should check both limits, one past each limit, and the extremes of `int64_t`. `abs64` is out of scope and stays as it is.